TCanvas's shape drawing takes the shape kind as a plain int. Rectangle, Ellipse and RoundRect each cast their TShapeKind to int, and DrawShape casts it back. Nothing in the signature stops a caller from passing an arbitrary integer, or a value from some unrelated enumeration, as the kind. The LED array has the same problem with its own loose int figure codes. The shape kind should be strongly typed end to end, so that mismatches are caught at compile time. Drawing behaviour must not change.

Right now DrawShape declares its Kind parameter as int. The three public entry points wrap TShapeKind::Rectangle, Ellipse and RoundRect in int(...) to call it. Inside, MakeShapeKey gets TShapeKind(Kind), converted back again. After that, the code only looks at Key.Kind, for example the rectangle fast path that skips the cache. The int in the middle does nothing except throw away type checking. Any integer compiles as a kind, and an out-of-range one would flow into MakeShapeKey unnoticed.

The direct fix is to make DrawShape take a TShapeKind and drop both casts. The declaration in the header has to change to match. I should also check whether anything else calls DrawShape with an int. Such a caller would now fail to compile, which is the point, and each one should pass the enum instead. The behaviour stays the same: the same enum values reach MakeShapeKey, and the empty-extent check and the no-outline-no-fill check are untouched.

Alongside this, the LED array's PaintLED takes an int Figure backed by a private fgEllipse/fgRectangle/fgRoundRect enum. I'm switching it to the existing TqxShapeType values, so its switch is typed as well. The switch keeps the same branches, so the canvas calls should stay the same. Tests should confirm that Rectangle, Ellipse and RoundRect produce the same pixels as before, including the degenerate zero-width and zero-height cases. Mostly, though, the compiler now pins the contract.